The tests for accepted TCP links repeat the same setup in almost every case. Each one adds a row for node "B", starts listening, checks that exactly one port opened and creates a scripted peer. Several behaviours are also split across near-duplicate tests. Examples are the four simultaneous-connect variants and the two "other party in the hello" cases. This makes the file long, hides what each test is really about, and makes changes to the common setup error-prone. I want the accepted-link tests to share one setup and the near-duplicates folded together, without losing any behaviour they pin down.

Right now every accepted-link test in this file is a `TcpLink` test that builds its own world. It calls `addTcpRow("B")`, then `ASSERT_EQ(model->startListen(), 1)`, then declares a `ScriptedPeer peer`, and only then starts on the behaviour it cares about. The outgoing-link and simultaneous-connect tests need a different shape, so `TcpLink` itself stays. The listening cases, though, all share one preamble. I'll give them a fixture of their own, `TcpAccept`, derived from what is probably an existing `ListeningNodeTest`. It sets up listening, the row for B and the peer that plays B. The accepted-link tests then start at `peer.connectTo(port)` or `identify(peer, "B")`.

Moving the setup into the fixture changes the order of a few things, so I check each test. `UnknownNamesAreRefused` adds the SKYPE row after listening has started. `SilentEstablishedLinkIsClosedAndAnnounced` adds "C" after listening. `UnidentifiedLinkIsNotServed` now registers its own file after listening. All of these should be fine if rows and files are consulted when a hello or request arrives rather than when listening starts, but I want to confirm that in the model. `AcceptedLinksWithoutHelloAreCapped` used to listen without any row and now gets a B row. Its peers never say hello, so the row should not matter. Tests that use other peers, like `first`/`second` or `talking`/`silent`, simply leave the fixture's `peer` unused.

The two party-mismatch tests merge into `OtherPartyAtAnyHelloClosesTheLink`. A stranger first sends a hello naming the wrong party. It must be closed with one `POSTERROR_PARTY_MISMATCH`, never announced as established, and no listener change. Then the fixture's peer identifies as B and later sends a wrong-party hello. Since the counter is cumulative, the wait becomes `noticeCount(POSTERROR_PARTY_MISMATCH) == 2`. The check that the lost link is announced, `listener.changes == 2`, stays. This only works if the stranger's case really leaves `listener.changes` at 0 before B arrives, and the test already asserts that.

The four simultaneous-connect tests stay separate, because each parameter pair deserves its own failure line. They shrink to one-liners with names that say "larger name" and "smaller name" plus which hello comes first. The comment above them notes that either hello may come first.

I also trim a few things. In the first-hello test I drop the assertions on the pending link's address being "Pending" and its state being connected. The name and connect type already identify it as an unidentified accepted link. I should make sure address and state are pinned somewhere else before removing them. I also drop `SyncRequestOfTheNodeLeavesWithTheNextHelloOnly`. The exchange-level tests probably cover a hello carrying the sync request, but I still need to look at whether "only the next hello carries it, the one after is back to mode 0" is pinned there. If it isn't, that check should move rather than vanish.

The point is that nothing about behaviour changes. Every surviving test should pass unchanged against the current model. A failure after the move would mean that the reordered setup or the merged notice counts were mis-assumed, not that the code regressed. The test for this work is therefore the whole suite passing as before, with the same notice and listener-change expectations.